When the fine pass works out a pair's search range, it only needs the rectification geometry: the rectified principal point, whether the pair is vertical, and the baseline. Today it still copies both views, allocates two full-size blank greyscale images, builds remap tables and warps both blank images, only to throw the pictures away. This wastes memory and time on every neighbour pair, and the workaround is fragile. The cost should disappear while the computed range stays exactly the same.

Right now `fineRange` gets its geometry from a lambda. The lambda copies `ref` and `other` into new `View`s and gives each a fresh zero-filled `CV_8U` `grey` of the original size. It needs fresh images because calling zeros() on the copied headers would wipe the shared photos. Then it calls `rectify` on the copies. `rectify` fills in cx, cy, `vertical` and `baseline` from `p1`/`p2`, then runs `initUndistortRectifyMap` and `remap` for both sides. That means two image allocations, two map builds and two warps per pair, and none of the output is ever read.

I'll give `rectify` a boolean `images` that defaults to true, and return right after `baseline` is set when it is false. Every existing caller keeps the full behaviour without any edit. The geometry is computed from the poses and intrinsics before the early return, so the values `fineRange` sees don't change. A separate geometry-only function would duplicate the stereoRectify setup, and keeping one path avoids that drift. The catch is that with the flag off, `left` and `right` come back empty. I'll state that in a comment so nobody feeds such a pair to matching. `fineRange` then passes the real `ref` and `other` directly, with no copies and no blank images.

A test should check that rectifying with and without images gives identical cx, cy, `vertical` and `baseline`, and empty `left`/`right` in the geometry-only case. It should also confirm the range `fineRange` returns is unchanged for a known pair. Other callers of `rectify` probably need a quick look to make sure none passes a third argument by accident.